When the FMS gauge is placed on a panel with the parameter "VC", a CDU paint request is never cleared. The request stays pending and the screen keeps repainting. The FMS gauge should answer and clear each request whether or not it is placed with "VC". The FMS_VC twin should only paint and leave the request for the FMS gauge.

In the draw service of CduGaugeCallback I set state.is_vc from IsVc(gauge) || vc_gauge. CduGaugeDraw then skips the CduPaintRequest.store(0) whenever is_vc is true. That one flag covers two different things. One is the "VC" placement parameter, which only decides whether the lit overlay is drawn. The other is being the FMS_VC twin, which must not clear the request. An FMS gauge placed with "VC" counts as the twin, so nobody clears the request.

I add a separate vc_twin field to CduGaugeState and set it in draw from vc_gauge alone. The clearing test in CduGaugeDraw uses vc_twin. is_vc keeps its lit-overlay meaning but draw no longer assigns it, so I still need to check that it is set where the overlay is decided. The test covers both "VC" and empty parameters over several frames. The twin's draw leaves the request at 1. The FMS draw clears it to 0, and it stays 0 on the next FMS draw.